The point-list part of the term library is almost empty. Its only routine, IntegralAuswerten, stops with a "not yet built" error, so no definite integral can be evaluated. Function values f(a) at a given point cannot be computed either. There is no way yet to collect special points with their multiplicities, merge or sort such lists, or pick a short, readable number strictly between two bounds. Curve discussion and integration need all of these. When comments are enabled they should also print readable steps, and they should refuse substitutions that are not defined.

Right now this file holds a single stub: IntegralAuswerten calls NochNichtGebaut and nothing else. Every caller that wants F(b) − F(a), a function value, or a list of zeros and extrema therefore dies at the first use. I want to fill in the point-list layer: inserting a point into a TSListe, merging lists, sorting points or plain term arrays, evaluating f at a point, evaluating an antiderivative between bounds, and choosing a simple number between two reals.

For insertion, I create the list lazily when the pointer is nil. Before comparing, I reduce the point with VereinfacheKonstantenTerm so that IstGleich finds equal points written differently. When a point is already present, its multiplicity either takes the larger value or gets added; a Maximum flag decides which. Merging two zero sets of one function wants the maximum, while combining factors wants the sum. A negative Anzahl is reset to 0. At MaxStellen I show an information message and drop the point instead of overrunning the array. Merging is just repeated insertion.

Sorting uses the same key for both point lists and term arrays. The key is either the node count or the numeric value at 0, so I write one selection sort over the 1-based arrays. Only a strictly smaller key replaces the running minimum, which picks the first among equal minima. The arrays are tiny, so the quadratic cost does not matter.

For a function value, I check definedness three ways before printing anything: the argument's value, F at that value, and the substituted term. If any of these fails, I print "Einsetzungen nicht erlaubt!" when comments are on and return 0. Simplifying after substitution is shared with the integral. I first fold with Kumuliere and print only if the node count dropped. Then I run VereinfacheKonstantenTerm for constant terms and VereinfacheTermRekursiv, and print again only if the text changed. This keeps the commentary free of repeated identical lines.

IntegralAuswerten returns F after simplifying it (and prints it) when either bound is missing. If v is not the plain variable, it first rewrites F in terms of VariableX. The same definedness checks as above guard both bounds. On failure it returns nil rather than a bogus term, and it prints F(b) − F(a) through SchreibeAuswertung before simplifying. IstLinear stays a stub for now.

EinfacheZahlZwischen shifts A by its integer part, less one when A is negative, so the search works on a non-negative fraction. It then tries denominators 1, 10, 100 and so on, six levels in all. At each level it takes the next integer above A·s, and the shifted comparison can round. For that reason I also require the unshifted candidate to lie strictly between the original inputs, and I fall back to the midpoint otherwise.

Kumuliere and VereinfacheTermRekursiv need declarations in their headers, plus NochNichtGebaut stubs so everything links. VereinfacheTerm is itself still a stub, so function values and integrals will fail until the simplifier lands. Tests for those should probably wait. Today a test can pin down duplicate handling in both multiplicity modes, nil-list creation, the full-list message, sort order by value and by node count, and EinfacheZahlZwischen. For the latter, cases across zero, negative intervals and very narrow intervals should show that the result is short, strictly inside, and falls back to the midpoint when needed.